When an order is too big for any single outer carton in the register, the carton search simply says no carton is large enough. Shippers want the search to split such an order into several parcels instead, using few parcels and little outer volume. The answer must be the same for a given shipment and register on any machine.

The header already says that the split works within a fixed budget of work, so that its answer does not depend on machine speed. It does not yet say how the split works, so anyone reading it cannot tell what the search will do with an oversize order. I am documenting the method in packing/split.cpp here.

A parcel is a count per item, and a parcel is tested with the same packing a single carton gets, with every answer remembered. The comment needs the early exits: a box that no carton takes on its own, and the lower bound on the number of parcels. It needs how parcels are built (fill, cut back by halving, top up), how the last parcel is folded into the others, and how each parcel gets the smallest carton that holds it. It needs the four kind orders and the tie-break: fewest parcels, then least volume. Last, it needs how work is counted against kSplitWork. I am not relying on a time limit, because that would make answers differ between machines.

Tests should pin down that every copy lands in exactly one parcel, which cartons are chosen, and that --max-parcels caps the split. Probably the single-carton searches in the bench also need to pass a cap of 1.